List pages set up their columns with too much repeated boilerplate. Each page names and sizes the columns, then separately hides the unwanted ones and marks the money and date columns. That is easy to get wrong. A new Pay Bills page needs the same setup. Declaring a page's visible columns, their order, captions, widths and formats in one place would keep pages consistent.

Today ShowColumns takes the view plus the ReadModel, sets each listed column's caption and width, and moves the columns into the given order only when `inOrder` is true. Each page then hides leftover columns by name and calls ShowMoneyColumn or ShowDateColumn itself. TBillEntryPage hides xNo, XMonth and XYear, and TBillTypePage hides DivBy. If a page forgets a hidden column, or the list gains one later, it shows up unasked. I'll put a format kind, defaulting to Text, into ListColumn. The helper will take the list from the view's model with qobject_cast, so the ReadModel declaration can go from the header.

The helper will hide every column first, then caption, unhide, size, place and format the listed ones. Because of this, ordering is always applied and the `inOrder` flag disappears. The cast assumes the view's model is a ReadModel. A null result would crash, so only views over data-module lists should call it. Both existing pages and the new TPayBillPage have to switch over. A test should check that unlisted columns are hidden, that the visual order matches the list, and that money and date columns get their delegates.